The name box in the birth data window is the same narrow width as the month and day boxes, so longer names are cut off. The e-mail box and the OK button are already drawn wider, out to the right-hand edge of the option frames. The name box should get that same wide width. I also want the white divider heights in this window and the diurnal window to be readable by tests, so a layout change can't quietly move a divider onto a row or a frame.

Right now Arrange places the label-and-box rows with PlaceRow, which gives each box the standard box width. Only txtEmail and cmdOK are then widened, each with its own inline sum, kBoxWidth + kThirdWidth + 120. InputD1 repeats that sum for txtDiurnalEmail. I want one wide-width constant that these places share. The name box needs the same treatment: PlaceRow still positions both the label and the box, and a Move right after it stretches txtName to the wide width at RowTop(1). The shared constant probably equals the old sum, but I still need to check its definition so the e-mail box and OK button keep their current widths.

Form_Paint works out the divider heights inline. It takes half the gap between row pitch and row height and subtracts that from RowTop of rows 2, 7, 8 and 12. The layout helpers already hold RowTop, so a DividerTop(row) helper belongs there, built from the same formula. That gives a divider row the same meaning in both input windows. I put the list of divider rows in a const member that returns a vector, and Form_Paint draws from it. A test can then read the heights without triggering a paint. InputD1 gets the same member for rows 6, 7 and 11, and both headers need to include vector.

The option frames from PlacePair, and fraAngles, currently start 120 above their row. That can take them up past the divider drawn above that row, so they now start just below the row top, and the option buttons spread across the frame width.

Tests should pin down three things. Each value DividerTops returns should equal DividerTop for its row. The name box and the e-mail box should have the same width. No divider height should fall inside a frame's vertical span.